The model sits behind a process-wide singleton pinned to the user's config folder and parented to the application instance. The desktop run, the batch run and the tests each need to build and own their own model, so that parts can be wired explicitly and tests can construct fresh instances.

Today `Uygulama::shared()` lazily news a single `Uygulama` on `QStandardPaths::GenericConfigLocation`, parented to `QCoreApplication::instance()`. Every caller reaches it implicitly. That hides which parts depend on the model and ties its lifetime to the application object. It also forces tests to share one instance. The constructor already takes the folder and a parent, so the accessor adds nothing that callers cannot do themselves. I'll drop it, along with the `QCoreApplication` and `QStandardPaths` includes it alone needed.

The callers have to change. The batch and desktop start-up build `Uygulama model(ayarKlasoru())` on the stack. The `Temsilci`, `Toplu`, `IsHaberleri`, `Pencereler` and UI registration probably need to take the model by reference instead of calling `shared()`. The test helpers should build their own model and hand it to the manual-flow helper. A test should check that two models built on separate folders keep separate stores. It should also confirm that a flow set on one model only drives that model's queue.